When the test harness cannot launch the driver executable, the only thing a test reports is that the process did not start. Nothing says whether setting up the pipes failed or whether launching the executable failed, or which Windows error came back. We want a failed start to explain itself in the test output, so that environment or path problems can be diagnosed without rerunning under a debugger.

Right now the ProbeProcess constructor returns early and silently when either CreatePipe call fails. When CreateProcessA fails, it just leaves process_ null. Started() then reports false, and that is all a caller learns. In both failure paths GetLastError() still holds the cause at the point of failure, so I want to turn it into a message right there and keep it in a startFailure_ string member, with a const accessor next to Started(). For CreateProcess the message should name exe, because a wrong driver directory is the likeliest cause. I could log to stderr instead, but that would lose the message's link to the failing assertion. Storing it lets DriverSession::StartDriver stream it into EXPECT_TRUE(process->Started()).

One edge case matters: GetLastError has to be read before any other API call, such as the CloseHandle calls that come after, can overwrite it. When the start succeeds, the string stays empty, so the streamed message adds nothing. A test could point the executable path at a missing file and check that the message names the path.